Several engine test files each declare their own file-local constant with the same name for the hub's receipt endpoint. When those sources are compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the test build fails. The tests should build cleanly in that setup, with unchanged behaviour and the same receipt path.

In this OCI engine test, the receipt endpoint "/api/v1/node/receipt" lives in an anonymous-namespace constant called kReceiptPath. The capsule, image, report and binary-jobs tests each define an identical constant. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, every copy lands in the same unnamed namespace and the compiler sees duplicate definitions. The image test's switch to imagetest::slurp probably comes from the same kind of clash with another slurp. So the fix is about name uniqueness, not behaviour.

I could put one shared constant in a common test header, or turn off merged compilation for the tests. But the smallest change that keeps each file self-contained is to give every file its own prefixed name. In this file that is kOciReceiptPath. Its value stays exactly the same, and I update every use: onlyReceipt, the single failNext call inside the five-iteration loop in MissingImageOrSpecStillSendsAReceipt, and the empty-requests check in FailedContainerAndFailedUpload. The other engine test files need the same treatment with their own prefixes, and I should look for any other duplicated file-local helpers. No new test is needed. Success means the tests compile when merged and every existing assertion on receipt requests, retries and error text still passes unchanged.